The benchmark tool reports decode speed, seek times and playback cost, but it says nothing about frame stepping while paused. Stepping is what a user does when hunting for a moment: a key pressed now and then, or held down on key repeat. Stepping backwards is the hard case, because each step back can mean decoding from the previous key frame. We need figures for how long a step takes to reach the screen, in both directions and at both paces, broken down by position in the GOP. We also need to know how much memory the player holds for stepping. These figures should be runnable on their own, without the slow decode and seek runs.

Today the benchmark's main routine has two paths. One is the decode, seek, raw-seek and open measurements, which run `runs` times and are printed together. The other is the playback figures over rate codes 1, 2 and 4. A "play" second argument skips the first path, and a third argument narrows the second path to one code. Nothing measures what the player does when a paused user steps by one frame. The player is starting to answer paused steps from pictures it already holds: a picture waiting in its queue, or one in a step cache. For a number to be worth anything, it has to be the time from SeekFrame to the picture actually reaching the surface, not the time to decode.

I will add a `StepLatencies` routine. It drives a real MediaPlayer with a CountingSurface at a 960x540 picture size. It waits for frame 0 and then seeks to the last frame of the third GOP, 3 × interval − 1. The interval comes from `KeyFrameAtOrAfter(1)`, which assumes the first GOP is typical of the whole recording. From there it steps back one frame at a time to frame 0, then forward again to where it started. Each step is timed from the SeekFrame call until `surface.last` equals the target, with a 50 µs poll and a 5 s timeout that prints to stderr and stops the walk. Sleeping `gapMs` between steps models the two paces: 150 ms for single presses and 33 ms for key repeat. The held case is the one that should expose whether the decoder can keep up.

A single median would hide the shape of backward stepping. The last frame of a GOP is likely costly to reach going back, while earlier frames are probably cheap once cached. So each time is also filed by `at % interval`, the position in the GOP. I will also read `stepCacheBytes()` from the player after the walk and report it in MB, because a fast step bought with an unbounded cache is not a win.

In main, a "step" second argument skips the decode/seek loop and its printout. It also skips every rate code in the playback loop, so the step figures can run alone. The step section runs unless "play" was given. It runs both paces `max(1, runs / 2)` times, since each walk takes a while. It pools the per-run times, resizing the per-position vectors to whatever interval the run reports, and it keeps the largest cache size rather than adding them up. `PrintSteps` prints the median, the largest value and the per-position medians for back and forward. It guards `max_element` against an empty vector, because a walk that timed out at once leaves no samples. Median must cope with empty vectors too, which I need to confirm.

There are edge cases to handle. If the first wait or the seek to the start fails, the routine returns the figures it has, possibly empty. Forward steps begin once the backward walk ends, whether or not it reached 0. If the backward walk stopped early, the forward walk starts from wherever it stopped, which is acceptable for a benchmark. The forward bound stops at the start frame, so forward steps replay a range the cache may already hold. That is realistic for a user going back and forth over one stretch.

The tool itself is the measurement, but the player's tests should pin down the behaviour it relies on. A step while paused has to end with the exact frame's picture on the surface. A picture coming from the cache has to match the one decoded from its key frame. Steps must not resume the clock.